The simulated option board can inject faults, but once a fault starts it never stops until the options change. That makes it impossible to test how the library recovers from a transient problem: a single NAK, one corrupted checksum, a port that is busy only on the first attempt. The simulator also has no way to answer a data request with the "address out of range" status, so that path goes untested. I want the simulator options to accept a limit on how many times a fault strikes, and a `range` fault kind. The limit should also apply to refused opens and missed answers.

Today `FaultActive` checks only two things: that a fault kind is set and that `boardFrames_` has reached `FaultAfter`. After that the fault holds for good, and only a new `Configure` resets it. The port-in-use fault does not go through the board at all. The backend's `Open` compares `options_.FaultKind` against `PortInUse` directly, so it refuses every open with no count and no notion of "after". The fault list has nothing that produces a reply with status 2, address out of range.

I'll add a `FaultCount` to the options, where 0 means unlimited. The board gets a `strikes_` counter, which `Configure` resets, and `FaultActive` also requires `strikes_ < FaultCount` when the count is non-zero. A strike has to be counted where the fault is actually delivered, not where it is merely active. In `AnswerBoardFrame` that is after the reply is built and we know it is faulty. For NoAnswer it is in `Answer`, but I skip requests whose first byte is 0xF1. A reset frame gets no answer anyway, so swallowing it is not a visible fault and should not use up the count. For PortInUse the board gets a `RefuseOpen` that checks the kind and `FaultActive`, records a strike, and returns true. The backend calls it instead of testing the kind itself. This keeps all the counting in one object. Otherwise the backend would need its own counter that could drift from the board's.

One problem follows from that. In `AnswerBoardFrame`, `faulty` is currently just `FaultActive()`. With PortInUse active, every board frame would count as faulty and take a strike, even though the frame itself is answered normally. That would burn through the count before any refused open. So `faulty` must exclude PortInUse.

The `range` kind needs care. The real reply for a refused address carries no data. So for a data-marker reply I cut it to 11 bytes, set the length byte at index 3 to 7, and put `kStatusOutOfRange` at index 6. That changes the length, so the later checksum rewrite can't use `replyLength`, which was read before the switch. I'll re-read `reply[3]` into a new length for the body checksum position and span. The BadSum case still flips the byte at `replyLength + 2` before the rewrite, but for that kind the length doesn't change. The link check already uses `reply.size()`, so it follows the truncation. Replies that are not data replies pass through unchanged but still count as a strike. The same is already true for NAK, so a test should probably use data reads.

The parser gets `count=N` with the same 1e9 limit as `after`, plus a `range` entry in the name table. The header comment and the enum documentation need updating to match. `FaultName` probably reads from the same table, but I should check that it now prints "range".

Tests should pin down several things. With `fault=nak,count=1`, exactly one read is NAKed and the next succeeds. With `fault=inuse,count=1`, the first open returns PortInUse and the second succeeds. PortInUse never corrupts board replies. `fault=range` yields a well-formed 11-byte reply with a valid checksum and link check. A noanswer fault with a count is not used up by reset frames. I'm also exposing `SimulatedPortOpen` so tests can assert that each call closes its port again, including after the refused and failed cases.